On the OpenGL device, every draw with alpha blending enabled goes through the card's blending, even when everything drawn is fully opaque. With source alpha and inverse source alpha as the factors, such a draw should simply replace what is under it. It should also match the software device exactly and not pay for blending. Some cases must still blend: clear texels, texels changed by a later lock, filtering that reaches into a texture's clear padding, and translucent vertex colours. X8R8G8B8 render targets should keep a destination alpha of one through clears and draws, and read back without a conversion.

Today `Draw` turns on `GL_BLEND` whenever `s.blend` is set, whatever will actually come out of the stages. An X8R8G8B8 surface gets a `GL_RGB8` texture. Clears write the alpha byte of the clear colour, and the colour mask lets alpha through on every draw. Nothing records whether a texture or a draw's vertex colours are opaque, so `Draw` has no way to tell that a source-alpha blend is really a replacement.

To know that, I need the alpha leaving the last active stage, and I want it conservatively. Diffuse is simple: `Emit` sees every corner's colour, so I clear an `opaqueDiffuse_` flag on the first alpha that is not 255. For textures I keep the opaque rectangle at the top left of level 0. Images usually sit at the top left of a larger texture with clear padding, so one rectangle fits that layout. It costs far less than a per-texel map and needs no rescan per draw. A per-texel lookup over each triangle's footprint would be exact, but too costly for the gain. `TextureOf` finds the rectangle once. `UploadLevel` checks only the part of the written rect that lies inside it, and rescans only if that part lost opacity. The rectangle never grows back on its own, which only makes the check more cautious. For render-target textures I can't know what the card drew, except that the X8R8G8B8 form is opaque everywhere.

Per draw I track the range of texture coordinates for each stage with `Cover`, and whether every triangle samples texel centres. `EmitTriangle` clears `texelsOnly_` when it can't prove centres, and `EmitPixel` always clears it. `SamplesOpaque` then asks that the range lies inside the rectangle. When linear filtering can reach neighbours, the range must sit half a texel inside, because a bilinear tap at an edge can pick up the padding or wrap round to it. Coordinates below zero or past the rectangle fail by construction. A non-finite coordinate sets the minimum to a huge negative value, so the draw counts as not opaque. A point mip filter on a texture with more than one level also gives up, since other levels have no rectangle of their own.

`OpaqueResult` walks the active stages' alpha ops. Disable leaves the current value as it is, select passes its argument on, modulate needs both arguments opaque, and add needs either one, because it saturates. Any other op gives up. An argument counts as opaque only if it is diffuse (with `opaqueDiffuse_` set), current (already opaque), or a texture that either isn't sampled or `SamplesOpaque` confirms. Only the `SRCALPHA`/`INVSRCALPHA` pair is skipped. Other blend factors still blend.

For X8R8G8B8 surfaces I keep `GL_RGBA8` with alpha fixed at one. An `opaqueAlpha` flag on the target masks alpha writes in `Draw` and forces a clear alpha of 1. The CPU copy already holds 255 there, so destination alpha reads one and the readback needs no conversion. Render-target textures still choose `GL_RGB8` for X8R8G8B8 in `TextureOf`, which I leave alone.

The test should run on both devices, alpha-blending over a red clear. Opaque green texels must replace the red. After a lock writes one clear texel, that pixel must stay red while the others turn green, which proves `UploadLevel` shrinks the rectangle. A half-transparent tint must still blend, to 0xff7f8000. Finally, a 2x2 opaque image padded to 4x4, magnified with linear filtering, must stay green inside, while its last column blends visibly with the red from the padding.